Nothing checks how the FullRefreshEvery entry in the settings file's [init] section becomes the driver's full-refresh interval. It should be read as a plain decimal number, so "9" means 9 and "19" means 19. A malformed value such as "1x" should leave the default of 32. Without tests, a parsing slip could quietly change how often the panel does a full refresh.

The configuration tests already drive the settings file through DriverRig: they set rig.settings.present and rig.settings.contents, call rig.configure(), and read back rig.driver.settings(). The refresh interval is exposed through rig.driver.refreshPolicy().fullRefreshEvery, so I can check it the same way. I'll use a small table of text and expected value, like the font and mix-mode test, with a fresh rig per case and the text as the failure message. "19" is the important case, because it comes out differently if the digits are read as hex. "9" is the plain single-digit case. "1x" shows that trailing junk is rejected as a whole rather than read as 1, leaving 32. The table is a std::pair array, so the file needs <utility>.

A value that does not fit in 32 bits, 4294967296, should also keep 32 and not wrap. That case is handled on the faults branch, so I'll write it as its own test but skip it with GTEST_SKIP for now. That way the expectation is written down without failing here. Other edge cases, such as leading signs or whitespace, are left out for now.